MapFile::SaveMap gives its caller no sign of whether the map was actually written. It quietly does nothing on a null path, a map too big for the format's 32-bit offsets, a failed allocation or a failed write. Callers can't tell success from failure without re-reading the file. Saving should report success or failure so callers and tests can react to it.

Today SaveMap returns void and bails out early in several places. It returns on a null path. It returns when there is no grid and GridShape yields zero rows for a positive width and height, which means the map is above the cap. It returns when the total size passes INT32_MAX, when MemAllocate fails, and when ReplaceFileContents reports a failed save. Only after a good write does it adopt the new header and file name and close mapData. Every exit looks the same to the caller. The fix is to make SaveMap return bool: false at each of those exits, true after the state is updated. I could have added a separate "last error" query instead, but a plain return value matches how OpenMap already reports a result, and it keeps the atomic-replace behaviour as it is. A failed save still leaves the old file and the object untouched.

The header declaration and its comment need to change with it, spelling out the false cases. Existing callers that ignore the result probably still compile, but I'll look them over. The FailedSaveChangesNothing test should pin down several things: the initial save returns true; saving into a missing folder returns false; a null path returns false; the forced memory failure returns false and leaves the old file intact; and the final successful save returns true and releases the loaded file.